The login table keeps each password exactly as it was typed, so anyone who opens the data file can read it. Passwords should be kept in hashed form instead. Existing files must keep working: a user whose password is still stored as typed should get in as before, and from then on the file should hold only a hash. Login rules stay the same. The name is trimmed, and the password must match in full but without regard to case. The one-time conversion should appear in the operation log without revealing the password. A file that cannot be written must not lock anyone out.

Today a login looks up the row whose trimmed NAME matches and whose PASSWORD matches the whole typed text, ignoring case. The existing cases pin this down. "  guest \t" with "SE CRET" is accepted, while "Se cret " and " Se cret" are rejected. The default ADMIN/ADMIN account also gets in. The lookup probably relies on a case-insensitive whole-value Locate over the name and password columns. That only works because the password sits in the table as plain text, and that is the thing I want to end.

Moving to hashes, I still have to honour case-insensitivity. A hash cannot be compared case-insensitively, so I will fold the typed password to one case before hashing it, and do the same when checking. A trailing or leading space still counts, so I must not trim the password. The name stays trimmed. I can no longer find the row by name and password together. Instead I find it by name, then check the password: against the hash if the stored value looks like one, and as before if not. So the platform layer needs a way to tell a stored hash from a typed value, which is what IsPasswordHash is for.

The migration happens only on a successful login, never on a failed one. A wrong attempt must leave "Se cret" untouched. After the right one, the row holds a hash, and one audit entry records it with the action "密码改存散列", the user name and the row ID. The before and after values of that entry must not contain the password. I will leave the old value out or mask it rather than logging what was stored. On the next start, with the singletons destroyed and rebuilt, the hash must accept "se cret" and reject "Se cret ". Nothing is rewritten, so the audit count stays at one.

The awkward case is a file that cannot be written. If the update fails, the user still typed the right password, so the login should succeed quietly. No message box should appear, and the plain value stays. I can mimic this in a test with a trigger that aborts any update on T_user. This means the write must be best-effort. A failure is swallowed and rolled back rather than routed through the usual reporting that shows a box. The audit entry has to share the fate of the update, so a failed write leaves no entry behind.

Elsewhere, the password-change path must now store a hash too. The old statement test that wrote a plain value straight into T_USER goes away with it. The Locate test that leaned on plain passwords in T_user also goes. I should check the set-password dialog and anything else that reads PASSWORD directly, and make sure they hash the same folded form.

For the tests, I extend the matching table with "admin"/"Admin" accepted, and "admin " and "admi" rejected, so the default account keeps the same rules. I add one test that follows a plain password through a rejected attempt, an accepted one, the hash and its audit entry, and a fresh start. A second test covers the read-only file: login succeeds, no boxes appear, and the stored value is unchanged.